On the A/B page, the combo-box lists in each row do not line up with the region titles above them or with the lists in the other rows. The columns should align across every row so the page reads as a clean grid, and it should also fit in less width.

In ABPage::BuildRows, each row is its own panel with its own QGridLayout. Column 0 holds the row label with a minimum width of 60, and each region's QComboBox goes into column r + 1 with a minimum width of 110. No column has a stretch factor. Because each grid sizes its columns on its own, the extra space probably lands differently from row to row. That would push the lists out of line with the titles and with each other. The large minimum widths also make the page wider than it needs to be.

I'm giving every row the same column setup. Columns 1 through 3 get equal stretch, so the leftover width splits evenly in each panel. The label column's minimum drops to 50 and the combo minimum drops to 80, so the page can shrink. I'm adding a comment saying every row lays out its columns alike, so the lists line up under their titles. The loop bound of 3 assumes three regions in kRegions, which I should check. A test should confirm that matching lists in different rows share the same x position and width.